The benchmark for exporting the whole PDF of the 99-slab storey only measures the report with the default sections, so the bar schedule is never timed. We need the benchmark to also cover the case where every section is printed, including the bar schedule, so we know the full export stays fast (the target is under 100 ms) and not only the default one.

Right now BM_ExportaPdf99 loads noventa_y_nueve.Los into a Sesion and calls ExportaPdf(s, ruta, error) in a loop, which prints whatever sections are checked at first. That probably means the summary, the checks and the plan, but not the bar schedule, which is likely the heaviest section for 99 slabs. ExportaPdf can take a set of section marks, MarcasSecciones, and I pass it as the fifth argument, with {} for the parameter before it so it keeps its default. I would rather not write a second, nearly identical benchmark function. Instead I parametrise the existing one with state.range(0). With 0 it uses MarcadasPorDefecto(), and with 1 it uses TodasMarcadas(). I register both with Arg(0) and Arg(1).

I build the marks once, outside the timed loop, so only the export itself is measured. The Arg(0) run is meant to keep measuring what the benchmark measured before. That holds only if the default marks mean the same as the plain call, which is worth a quick check in ExportaPdf. The header comment needs to say that there are now two cases and what range(0) means. What the benchmark should pin down is timing, not correctness. An export failure still goes through SkipWithError, so a broken export in the all-sections case shows up as an error and not as a fast time.